When context initialisation completes within its wait, the initialising call still returns before the context counts as initialised and before its memory is write-protected. That step runs a moment later on a worker thread. A caller's first keys and log lines, written right after initialisation returns, can therefore find the context uninitialised. If set-up finishes in time, the call should return only once the context is marked initialised and protected.

Right now BBXContextInitialize queues the final step as a group notify on the global queue. That step stores initialized with seq_cst fences around the store, then calls BBXAllocatorProtect. Afterwards the function waits kInitializationWaitSeconds on the group and logs "Delayed initialization" if the wait times out. Even when the wait succeeds, the notify block is only scheduled on a worker, so the function returns while initialized may still be 0. That is the gap callers hit.

I don't want to drop the notify. A slow set-up must still finish in the background after the wait times out. So both paths have to be able to run the step, and it must happen exactly once. Protecting the allocator twice, or storing the flag twice, isn't something I want to depend on. I'll wrap the body in std::call_once on a once_flag held in a shared_ptr, because the notify closure can outlive this stack frame. The calling thread invokes the step when wait returns true, and the notify still invokes it. Whichever thread arrives second blocks inside call_once until the first finishes, so when the initialising call returns, both initialized and the protection are in place. The timeout path keeps its log line unchanged. A test should check that BBXContextIsInitialized is true immediately after a non-delayed initialisation, and that the protection step runs only once.